The mutant test for the PNG reader has its own oracle built in: libspng's row-by-row decode under the reader's limits and checksum actions, plus zlib inflating the whole image data stream to its end. The PNG fuzzer needs exactly the same judgement of what the reader should report, and keeping two copies would let them drift apart without anyone noticing. I want a single oracle that both the test and the fuzzer use, and the mutant test should still expect the same pixels and the same fault reports it expects today.

Today this test carries the whole oracle itself. A memory_source and read_memory feed libspng from a string and note when the bytes run out. libspng_outcome sets image limits of 1u << 24 each, chunk limits of 1u << 20 and 8u << 20, and CRC_ERROR for both checksum actions. It decodes progressively to RGBA16 row by row, then reads the remaining chunks, and treats running into the end of input as SPNG_IO_EOF. Faults come out worded as the reader words them: "unexpected end of file in the header", or "at row N of M", or spng_strerror, all after "cubedither: PNG: ". image_data_of joins the first run of IDAT chunks. full_inflate_fault inflates that data to its end and maps Z_BUF_ERROR to SPNG_EIDAT_TOO_SHORT and any other failure to SPNG_EIDAT_STREAM. expected_outcome takes libspng's result and replaces it with zlib's fault only when libspng accepted the file.

The fuzzer needs the same judgement, so I am moving all of that into a shared header under tests/support, next to tiny_png.h. Both callers then use one definition. The fuzzer works on raw bytes, so the shared functions should take a span of uint8_t rather than a std::string, and should return their own png_outcome type. The other choice, leaving the logic here and copying it into the fuzzer, is the drift I want to avoid.

That means this file keeps only a thin adapter. bytes_of views the string as a span. from_oracle turns the shared result into this test's outcome struct. It copies the samples across into the 16-bit vector, and it adds the "cubedither: " prefix to a non-empty report while leaving an empty report empty. I am planning the shared report without the program-name prefix, so it probably begins with "PNG: ". I need to check that the header's wording matches the current strings exactly, or every comparison with the reader breaks.

The shared entry points return an optional. An empty result means libspng found a tRNS chunk, a case the fuzzer has to set aside. None of the mutants here carries a tRNS chunk, so from_oracle maps that case to a report that can never match the reader: "(libspng found a tRNS chunk)". If that case ever shows up here, the test fails loudly instead of passing quietly. Both calls pass true as the second argument. I have to make sure that setting gives the behaviour this test relied on: the file on its own, the same limits and CRC actions, and the end-of-input check after the chunks.

Includes change to match. spng.h goes, since nothing here calls libspng directly any more. optional and span come in. zlib.h stays, probably because the parts that mend checksums still need crc32. The top comment should say where the oracle now lives and that the fuzzer uses it too. The fuzzer itself and the build rules for the new header are part of the same piece of work.

The test should behave exactly as before. The same mutants, drawn from the same random source and counted by CUBEDITHER_PNG_MUTANTS, must give the reader outcome equal to expected_outcome. That includes files that libspng accepts but whose stream zlib refuses when inflated to its end. If any case now disagrees, the move has changed the oracle's meaning, and I should look at the header before looking at the reader.